The About box says the software is free to use and comes without warranty, but it never says under which licence it is distributed. Users should be told that it is free software under the GPL, version 3 or later, so the distribution terms are clear.

Right now About2 in the AboutBox constructor, built with Texte like its sibling labels, only says that the software is free to use for OBVA members and any observer, and that it comes as is with no warranty. It is a statement of free use, not of licence. The natural place for the licence is this same paragraph: I'll prefix it with "Logiciel libre, sous licence GPL version 3 ou ultérieure" and keep the existing wording after it. A separate label would mean a new member, layout changes and test updates for little gain. About3, About4 and the button stay untouched. The longer text needs rewrapping, and I'll keep the same Texte(..., this) call.

For About2 through About4, the existing TextesEtBouton test only checks that their texts are non-empty, which a dropped licence mention would still pass. I'll add an assertion that About2 contains "GPL version 3 ou ultérieure", so both the version and the "or later" clause are pinned.